XNNPACK's large allocations are meant to land on 2 MiB-aligned memory that is asked for huge pages, so that first touching them costs a few page faults instead of thousands. Blocks that XNNPACK grows by reallocation, such as the indirection buffers of large convolutions, miss this and end up on ordinary pages, so that convolution work still pays the faulting cost. Large blocks obtained by reallocation should get the same treatment as large fresh ones, with their contents kept.

Today `allocateAligned` treats any request of 1 MiB or more as large. It raises the alignment to `hugePage`, rounds the size up to whole 2 MiB blocks, and asks for huge pages. `allocate` goes through it, but `reallocate` hands everything to `std::realloc`. A buffer that XNNPACK builds up by reallocation, which is probably how the indirection buffers of big convolutions grow, therefore never gets huge-page alignment, however large it becomes. The comment that lists packed weights among the large blocks should name those indirection buffers instead.

My fix is to keep `std::realloc` below the threshold and, at or above it, take a fresh block from `allocateAligned`. I copy the old contents into it and free the old pointer. I pull the 1 MiB threshold out into `largeBlock` so that both functions test the same limit. I can't simply advise huge pages on whatever `realloc` returns, because that memory is not aligned to 2 MiB. The caller doesn't know the old size, so I copy `min(malloc_usable_size(pointer), size)` bytes. That can include slack bytes past the old request, but it never reads outside the old allocation or writes outside the new one. This needs `<malloc.h>` and `<cstring>`.

There are a few edge cases. A null pointer must act like a plain allocation. If the fresh allocation fails, I return null and leave the old block untouched, as `realloc` does. A shrink to below 1 MiB still goes through `realloc`. A test should check that a large reallocation keeps the old bytes, that the result is 2 MiB-aligned, that a null pointer works, and that small sizes are unchanged.